A model property that is written with its current value already notifies nobody, and a test covers that. Nothing yet promises the same for the state that only operations change: focus, segments, low tide, which shoreline findings are checked, revision, the trash ledger, erasing bytes and removal. When an operation leaves that state as it was, it should emit no change signals, so views do not redraw or recompute for nothing. Relayout is the exception and should always count as a new layout. This should be pinned down so it does not regress.

The existing EqualWriteNotifiesNobody test covers plain property writes, but the fields that only operations write have no such check. Those operations are focusOn, relayout, setAll, unstage, moveToTrash and refreshTrashLedger. If any of them emits its change signal without comparing old and new values, every caller pays for a spurious notification. I want one test that builds a model in a settled state and then repeats each operation without changing anything. The state is a scanned folder with a subfolder and a 5000-byte file, a shoreline category whose single finding is checked, and focus on the subfolder.

I set up the QSignalSpy objects only after that setup, so the setup's own notifications do not count. There is one spy for each quiet signal, kept in a vector so that a failure can report the signal's name, and a separate spy for layoutIDChanged. relayout should emit that exactly once, because a new layout is always a change. To build a finding I need an allowed deletion verdict, which is why DeletionGuard::live().check(...).allowed() is used and its header is included. unstage gets a fresh random QUuid that matches nothing. moveToTrash should return false because nothing is staged. refreshTrashLedger works in the background, so I spy on backgroundSettled and wait for it before I count. Otherwise the check could pass only because the ledger update had not arrived yet.

I chose one combined scenario over a separate test per operation. A single call to an operation could touch several of these signals, for example focus and segments together, and watching all of them across all the calls catches that. The test only pins the behaviour. Any operation in AppModel that emits unconditionally still needs an equality guard before it notifies. Probably that means the trash ledger comparison and the setAll and focusOn paths, and each of them still needs a look.